The main window class exposes nearly everything as public fields and handlers. That includes the frame's controls (pager, status bar, language actions, toolbar buttons, please-wait window), its internal state (app directory, quit flag, key-sequence position) and its event handlers, all under opaque names such as AdvOfficePager1, AdvToolBarButton2, en and sr. Anything can reach in and change them, and the names say little about what they are. The window should keep its state and handlers private. The tests should still be able to reach the controls they drive, through read-only accessors with descriptive names.

Right now TForm1's header declares AppDir, QuitWithoutAsking and KeySequencePos as public data members, next to raw public pointers to the frame's controls and a block of public handler methods like FormCreate, FormCloseQuery, srClick and AdvToolBarButton2Click. The tests in this file lean on that openness. They read w->AdvOfficePager1->currentWidget(), query w->AdvOfficeStatusBar1->cellText(n), check w->en and w->sr, and click p.window->AdvToolBarButton2 directly. The language tests also reach w->Form_PleaseWait. Nothing stops any caller from reassigning those pointers or calling a handler out of sequence, and the names don't convey meaning.

What I want is a narrow public surface. The only things outside code really needs are the controls the tests drive or inspect. Those are the two language actions, the translate-help action, the close button, the pager, the profile status bar and the please-wait window. So I'll add const getters for exactly those: englishAction(), serbianAction(), helpTranslateAction(), closeButton(), pager(), profileStatusBar() and pleaseWait(). The backing pointers move into the private section with m_ names that describe them, such as m_closeButton instead of AdvToolBarButton2. The state fields become m_appDir, m_quitWithoutAsking and m_keySequencePos. I'll add a comment explaining that the position is 1 while waiting for Ctrl+Z and 2 while waiting for the Ctrl+V after it.

I considered leaving the fields public and only renaming them, but that keeps the same coupling. Friend-declaring the test classes is the other option. It would tie production headers to test names and still expose everything to them. Getters returning the pointers are not perfectly encapsulating, because a test can still call methods on the widgets. Still, clicking and reading is exactly what the tests need, and they can no longer swap the pointer itself.

The handlers go private with clearer names: startUp, firstShow, confirmQuit, watchKeySequence, closeWindow, restartProgram, switchToSerbian, switchToEnglish, switchLanguage, openTranslationPage, colorStyleChosen, showAbout and openWebSite. ApplyColorStyle is the exception. It stays public as applyColorStyle(int), because it may be called from outside the window. I still need to check its callers before finalizing that. Every call site and signal connection in the window's implementation file has to follow the renames. Other code that touched AppDir, QuitWithoutAsking or the handlers probably exists somewhere too, perhaps the splash or startup code, and needs a look.

For the tests here, the change is mechanical. Each field access becomes the corresponding getter call, and the quit test clicks closeButton() instead of AdvToolBarButton2. The page tests use openPage and child lookups by object name, so they depend on the widgets' objectName values such as "AdvOfficePage3" and "AdvOfficePager2". I need to make sure the refactor only renames C++ members and leaves those object names alone, or the lookups and the currentWidget()->objectName() comparisons will break. The same substitutions apply in the profile-page and language test files.

The tests themselves shouldn't change in meaning. Every expected value stays the same: the status-bar cell texts ("Start: 100 kg", "BMI: 30.86", "BMR: 1860 kcal"), the progress percentages, the checked state of the language actions, and the quit dialog text and YesNo buttons. They should pass unchanged apart from the access path, which is the evidence that this is a pure interface tightening with no behavioral shift.